The screen freezes whenever it waits on the motion board. At start-up the main window asks for the end-stops and then sends the light setting and the steps per millimetre, blocking the UI until each one is answered. When the board goes silent mid-print, the screen's own exchanges are made to fail fast, but the UI is still held while they run. The screen should stay responsive whatever the board does. The start-up settings must still reach the board even if the window closes straight away, and the "board does not respond" notice should behave as it does today.

Today the MainWindow constructor calls serialCheckCode("M119") on the GUI thread, then sends M144 or M145 and the M92 lines one at a time, each waiting for its reply. The tests depend on that. The start-up test reads motionCommands() straight after constructing the window and compares the first six. The stored-steps test builds a window on the stack and filters the M92 lines at once. The silent-board test calls serialCheckCode("M105") itself and checks it returns a failure in under 1000 ms.

The cause is that the screen blocks while it waits for the board. Making the screen's exchanges fail fast only shortens the freeze; it does not remove it. I am moving start-up to requests whose replies come back as signals. The end-stops go first, and the light and steps are sent from the finished handler. That handler is tied to the link, not the window, so the board still gets its settings if the window is gone. After this the tests can no longer read the commands synchronously.

So the start-up test waits with QTRY_COMPARE for M144 and the five M92 commands. M119 is still checked as the first command the board sees. The stored-steps helper now closes the window inside its own scope at once. It then waits with qWaitFor until M92 B93 has arrived, because that is the last line sent, before filtering the X, Y, Z and A lines. I ignore the wait's result on purpose: if the line never comes, the comparisons that follow fail anyway. This also exercises the path where the window closes first.

For the silent board I stop timing a single call made by the test. That call no longer reflects how the screen talks to the board. Instead I measure what matters, which is how long the event loop is held. A stall probe, probably recording the worst gap between event-loop turns, is started before the board goes silent. The notice text check and the screenshot stay as they are. I then wait 1000 ms while the poll keeps asking the silent board. The reply timeout is 1500 ms, and an exchange against the silent board lasts two reply times here. A worst stall under 1500 ms therefore shows that no exchange held the screen. After that the board answers again, the notice goes, and the print thread is joined.

The same probe is used in the print tests and the temperature-detail tests, and their cleanups reset the screen wait to 60000. The tests should pin down several things. The start-up commands come out in the same order, eventually. The board gets the steps even when the window is closed at once. The UI never stalls for as long as a board exchange while the board is silent. The notice appears with its text unchanged and goes away when the board responds.